Preparing a page for reading web links copies it more than once: the body part is copied, then upper-cased and stripped of table section tags. The link wizard also copies the whole body before doing the same. Large pages make this costly. I want the preparation done on the page where it lies, with exactly the same result as today. The wizard also needs to learn where a given place in the original page ends up after preparation.

Today `link_page` takes a `string_view`, copies the body part into a new string and runs `clsparse().removedomspecificelement` on that copy. `weblink_wizard::create` copies `selection.body_html`, prepares that copy and the parent part the same way, then searches for the part with `find_ci`. I plan an in-place routine with an optional mark. The mark is a position in the raw text, and the routine turns it into the length the text in front of it would have if that text were prepared alone. Then the wizard can take `selection` by value and prepare `body_html` where it lies. The easy alternative is to prepare a copy of the front each time, but that brings back the copying on large pages. So I track the mark as each tag kind is removed, and fall back to preparing the front apart only when the mark does not sit on a "<" or when a removed tag starts at it.

The tricky part is that kinds are removed one after another, so removing one kind can join a later one. "<th<tbody>ead>" becomes "<THEAD>" and then goes too. The mark also has to be handled at the end of the text and at an empty string. The test pins both results against `clsparse` run on copies. For several pages, including that joining case, plain text and the empty string, it checks every mark from 0 to the page size. It also checks that `link_page` still cuts at the body's start tag: "<head><tbody></head><Body x=1><tbody>v" gives "<BODY X=1>V".